When saving into a server fails to connect, the message is only the client library's bare text, for example "Can't connect to local MySQL server through socket". It does not say which host, port or socket was tried, or what to check. For the common failures a person can fix, the message should keep the library's text and add where the connection was attempted and what to look at next.

Today `openConnection` returns `ioFailure(mysql_error(...))` when `mysql_real_connect` fails, so the user sees only the client library's wording. I will keep that wording as the opening of the message, followed by ". ", and then add a sentence chosen by `mysql_errno`. The error number is the part to branch on. Matching on text would break across client versions and locales. The new text needs the `ServerAddress` too, for the server name, port and user. So I'll put a free function in the server-link header, next to `ConnectionTest`. It takes the address, the error number and the client text. That keeps it testable without a real server.

The cases I cover are these. For 2002, the local socket, I point at the socket the client library knows and suggest 127.0.0.1 with the port. For 2003 I name the port and host and mention bind-address. For 2005 the host name is not known. For 1045 the user was refused, so check the password. For 1698, "unix_socket". For 2013 the port on the host closed the connection. Other errors, such as 1040 "Too many connections", pass through unchanged, because there is nothing useful to add. The test checks that the message starts with the client text, that each case contains its hint, and that the pass-through case returns the text exactly.